SQLGetFunctions reports SQLSetPos and SQLBulkOperations from its fixed tables, so whether an application is told they exist has nothing to do with what the cursors report through SQLGetInfo. Positioned and bulk row changes through scrollable cursors now work. The answers should agree with what the back-end reports for SQL_POS_OPERATIONS and the cursor-attribute info types. All three forms must give the same answer: the single-function call, SQL_API_ALL_FUNCTIONS and the ODBC 3 bitmap. A back-end that reports none of these should claim neither function, because applications decide on these answers whether to use positioned updates.

SQLGetFunctions now answers from its tables. The existing Functions test checks each function ID against a fixed `exists` flag and checks that a null output pointer is accepted. Nothing ties SQLSetPos or SQLBulkOperations to the info values the connection gets from the back-end. The driver side now does real positioned and bulk work. SQL_POS_OPERATIONS is built from position, refresh, update, delete and add. Keyset-driven cursors gain the SQL_CA1_BULK_* bits, and dynamic cursors carry the positioned bits but no bulk bits. So a fixed answer would either hide these functions from applications or claim them on back-ends that cannot do them.

I want both answers to come from the cursor claims. SQLSetPos exists when a positioned operation is claimed. That means any bit in SQL_POS_OPERATIONS, or a SQL_CA1_POS_* bit in the static, keyset or dynamic attributes. The test has a case where SQL_POS_OPERATIONS is zero but dynamic has only SQL_CA1_BULK_ADD, and SetPos is expected false there, so a bulk bit does not count. SQLBulkOperations exists when a scrollable cursor type claims a SQL_CA1_BULK_* bit. Forward-only attributes are left out on purpose: the driver now reports only SQL_CA1_NEXT for them, and a forward-only cursor takes no SetPos.

I could keep the table and patch the two entries after connecting. But all three forms of the call must agree, and the cleanest way is one place that decides each function's existence, which the single-ID, 100-entry and 4000-bit paths all consult. The derivation probably belongs with the per-connection info cache. The back-end is asked once per connection, so the answer follows whatever that connection learned. That is why the test opens a fresh connection for each case.

Edge cases. A back-end that answers none of the four info types must yield false for both functions, not an error and not the table default. The test erases those properties from the fake back-end for this case. The bitmap and the 100-entry array must still be written fully and only to their sizes. I prefill both with 0xA5A5 so that an unwritten slot shows up. The other entries must stay unchanged: SQLFetch remains true in the array, and SQLExtendedFetch remains set in the bitmap.

Other pieces move together. The fixed info table's cursor attributes are replaced with the named constants, and SQL_LOCK_TYPES becomes SQL_LCK_NO_CHANGE. The header comment of this test file gains a line saying SetPos and BulkOperations follow the cursors' claims. An integration test elsewhere checks the real SetPos and bulk behaviour, including that SQLGetInfo and SQLGetFunctions claim them.

The new test runs four cases. The first claims positioned operations with no bulk bits, so only SetPos is claimed. The second has SetPos plus a keyset bulk fetch-by-bookmark, so both are claimed. The third has only a dynamic bulk add with no positioned operations, so only BulkOperations is claimed. The fourth leaves everything unanswered, so nothing is claimed. For each case it checks the single-ID answers and checks that the ALL_FUNCTIONS array and the SQL_FUNC_EXISTS bits match them.